When the APT repository writer is given a signing key by user id or short id, nothing checks that it names a single secret key. If the keyring holds more than one match, gpg signs with whichever it picks, and the exported Signed-By keyring contains every matching public key plus the signatures others made on them. The writer should refuse a key that matches no secret key, or more than one, before it writes anything. It should sign with that one key, export only that key without third-party signatures, and tell the caller which fingerprint it used.

Today writeAptRepository builds the gpg argument list inline (batch, yes, no-tty, and homedir when gpgHome is set). It passes o.signingKey straight to --local-user when signing InRelease and Release.gpg, and to --export when writing the keyring named by kAptKeyringName. It returns void. The string the user gives is handed to gpg twice and read twice. A user id can match several keys, so the key that signs and the keys that get exported may not be the same set. The exported keyring also carries whatever signatures sit on those keys.

To fix this, I need to turn the user's string into exactly one primary-key fingerprint up front, then use only that fingerprint. I'll split the argument construction into gpgArguments(home) so the lookup and the signing use the same homedir and flags. The lookup itself, secretKeyFingerprints, runs gpg with --with-colons --list-secret-keys. I put "--" before the key so a value beginning with a dash is not read as an option, and I give the process the null device as stdin. I'll make the lookup public and declare it in the header, since other admin code may want to ask the same question. If gpg does not start, the lookup fails with its error string. If it does not finish within 60 seconds, I kill it and fail with "gpg did not finish".

Parsing needs care. In colon output, a "sec" record is followed by "fpr" records for the primary key and then for each "ssb" subkey. I only want the primary fingerprint, so I set a flag on "sec" and take field 9 of the first "fpr" after it. I clear the flag after taking it and also on "ssb", so subkey fingerprints never count. gpg exits non-zero when nothing matches. I ignore the exit code and treat that case as an empty list, rather than trying to tell "no match" apart from other errors. Duplicates are removed in case a key is listed twice.

signingKeyFingerprint wraps the lookup. With no match it fails with "No secret key in the keyring matches …". With more than one, it fails with the count and the fingerprints joined by commas, and asks for a fingerprint. I call it right after the suite and URL checks and before the output directory and pool are created, so an ambiguous key leaves nothing half-written. I chose this over passing the user's string through and checking afterwards: only a fingerprint pins both --local-user and --export to the same key.

Signing then uses --local-user with the fingerprint. The export adds --export-options export-minimal, so the keyring holds just that key without signatures others made on it. The empty-export error now names the fingerprint. The function returns the fingerprint, which means the header declaration changes to QString. The comment on signingKey should say it must match exactly one secret key. Callers that ignored the void return still compile, but the command-line caller probably wants to report the fingerprint, and that still needs a look.

Tests should pin down four things. An ambiguous user id fails with a message listing both fingerprints and creates no output directory. An unknown key fails before anything is written. A key with a subkey yields only the primary fingerprint, and that is what is returned. The exported keyring contains only that key, with no third-party signatures. A test that gives the full fingerprint directly should still succeed.